An encrypted database can pass its HMAC check while page 1 names a page size or reserved-byte count that differs from its cipher's. SQLite takes these values from the header, SQLCipher keeps its own, and the cipher can then read past the pages SQLite hands it. Such a file should be refused at the key, before anything is read. The refusal should be a connection error with native code 26 and a clear one-line reason, for example "page 1 names 512-byte pages where its cipher's pages are 4096 bytes". Every later statement on that connection should give the same refusal. The check must not disturb locks that other connections in the process hold on the file.

Today `PRAGMA key` on a file only sets the key, and SQLite then trusts page 1 for the page size (offset 16) and the reserved bytes per page (offset 20). SQLCipher keeps its own values: 4096-byte pages and an 80-byte reserve in the current format, 1024-byte pages for SQLCipher 3. A header that names other values can still sit behind a valid HMAC, because page 1 can be rewritten through `sqlite_dbpage`. In that case the cipher works with page bounds that are not SQLite's. Nothing stops this at the key, so the mismatch only shows up once pages are read.

I want the driver to compare the header with the cipher when the key is set. A page size other than the cipher's is refused, and so is a reserve smaller than the cipher needs. A larger reserve only leaves bytes unused, so it must still open. The refusal is a `QSqlError::ConnectionError` with native code 26 and a `databaseText` of the form "page 1 names N-byte pages where its cipher's pages are M bytes" or "page 1 reserves N bytes a page where its cipher needs 80". The connection stays refused. Later statements, including `PRAGMA cipher_compatibility = 3`, return the same error, not some unrelated failure further on. Closing the connection and opening another file on the same driver clears the refusal, and the test checks that.

The SQLCipher 3 case needs care. A v3 header that correctly says 1024 opens, and the compatibility pragma comes after the key. Yet a v3 file rewritten to 512 or 4096 must be refused at the key, with 1024 given as the cipher's size. So the check has to judge the file against the settings that actually decrypt it, and I still need to look at how the driver learns which settings those are at the moment the key is set.

The obvious way to read page 1 is to open the file with `QFile` or a second descriptor, and that is the trap. POSIX locks belong to the process, and closing any descriptor on a file drops every lock the process holds on it. Another connection in the middle of an exclusive transaction would silently lose its locks. Page 1 therefore has to be read through SQLite's own file handle, not through a fresh open.

The converter and salvage tools probably surface the same text: one line, the source left unchanged, no stray files. Their tests share a `rewriteFirstPage` helper, so the wording has to stay identical across all three.

In the driver tests, a data-driven case rewrites page 1 through `sqlite_dbpage` for 512, 1024, 2048 and 8192-byte pages and a 48-byte reserve. It also covers v3 files with 512 and 4096. Untouched headers and a 96-byte reserve must still read back the row "kept". A second test holds `BEGIN EXCLUSIVE` on one connection, keys a second connection on the same file, and then asserts that the lock is still visible. That visibility can only be checked from another process, because `F_GETLK` ignores the caller's own locks. The test therefore forks a child that queries SQLite's shared-lock range (`0x40000000 + 2`, length 510) and reports the result through its exit status.